Every distribution family's constructor repeats the same startup block by hand. It sets the input-type count and type id. Then, for a new variable, it resets the input type, writes the family's default parameters, derives the remaining slots and turns on the automatic axis; for a copy, it takes the source's contents. The copies are easy to let drift apart, and each new family has to get this sequence right from scratch. I want one shared base-class step that every family uses, so a constructor states only what is specific to it.

Right now each family constructor, CBeta and CExponential among them, runs its own version of the same sequence after the CDist constructor. It assigns m_nParamCombiCount and m_nType. With no pSource it sets m_nParamCombi to 0, writes a few m_Params defaults, calls CalcBasePar(0) and sets m_bAutoAxis. With a pSource it calls CopyContents. That copy has to come after m_nType is set, because CopyContents keeps the input type and cursor only from a source of the same type. The shared step therefore has to keep that order. I'll give it two protected overloads in the CDist header. One takes the count, the type and the source, for families with no defaults. The other also takes an initializer_list of slot/value pairs held in a small SParamDefault struct, so a call site reads like a table. The defaults, CalcBasePar(0) and the auto axis apply only when pSource is null. The second overload delegates to the first.

CalcBasePar is virtual, and it is called from inside the derived constructor's body, so it dispatches to the family's own version, just as it does today. Each family constructor then shrinks to a single call. While editing the header I'll also update the ExOr include path to numerics, and note that CreateNewDist is defined in families/DistFactory.cpp. Tests should check that a new variable of each family ends up with the same params, type, input type 0 and auto axis as before. They should also check that a copy from a source of a different type has input type and cursor reset, while a copy from a source of the same type keeps them.